Today a new-window request from any frame of the page (a `target="_blank"` link or `window.open`) can be loaded straight into the app's single window once the navigation hook allows it. That includes a frame sandboxed with scripts and popups but without top navigation. Such a frame can therefore replace the top document, which its sandbox is meant to forbid.

Wanted behaviour:
- A new-window request loads in place only when the top document itself made it.
- Requests from frames still reach the navigation hook, so links meant for the browser still go there.
- Requests from frames never replace the page.

The test start page needs content that exercises both kinds of request.

`open_here` currently checks `loads_in_place`, asks `sink_.on_navigation`, and then loads the URI in the webview. WebKitGTK does not report which frame raised the new-window request. As a result, a sandboxed frame's popup ends up replacing the top document. The native side will instead ask the top document, through the bridge, whether it made the request. It loads in place only on a yes and only if no commit happened in between. For frame requests it just tells the hook, so browser-bound targets still go out. I prefer this to trying to infer the origin frame from the policy decision, because WebKit gives me nothing reliable there.

This page has to provide both sides of that test. For the frame side, I add a `sandbox="allow-scripts allow-popups"` iframe whose `srcdoc` is filled from a template, the same way the existing subframe is. The frame holds two requests:
- a `target="_blank"` link,
- a div whose click calls `window.open`.

Both use absolute `app://localhost/probe.html` URLs with distinct page names. I use absolute URLs probably so that resolution inside a sandboxed srcdoc frame does not come into it. The frame sits at left 900, top 100, and each of its elements is 50px tall. A test can therefore click at x 1000, with y 125 for the link and 175 for the div. For the top document's side, I add an `open_same` anchor at top 500 that calls `preventDefault` and then `window.open('probe.html?page=opened')`. That gives a request the top document stands behind.

One knock-on effect needs care. The later loop that places generated iframes computes `top` from the number of iframes already in the document. The new sandboxed iframe would push every generated frame down by 120px and break clicks in existing tests. I exclude it with `:not(#sandboxed)`.

The test should click both frame targets and wait until the hook hears each URL. It then clicks the top-level opener and waits for the "opened" page to report loaded. Because the frame requests came first, a loaded report from either of them would have arrived earlier, so checking that neither report exists is meaningful. The test should also check that the hook heard "opened" exactly once, and that there is still one window showing that URL.

Alongside this, the bridge must record the top document's own `window.open` calls and activated links, and confirm and forget each one. The key-offer cancellable also becomes a shared evaluation cancellable, so that checks still pending when the window closes touch nothing.